Connection URIs are kept out of messages and echoed command lines by dropping the server's password, but only a parameter named exactly "password" counts. A URI carrying the client key's password, such as "sslpassword=...", escaped as "ssl%70assword" or written in upper case, still has that value shown in messages about the server, and left unmasked when a command line is echoed. Any parameter whose name contains "password", in any case, should be treated like the server's password: found as written, masked on echo, never shown. Only the server's own password should still count as "the password".

Today ServerUriWithoutPassword keeps every parameter whose name decodes except one where Parameter::isPassword holds, which compares the decoded name with "password" exactly. Its last guard then reads what is left with libpq and falls back to the bare scheme when libpq cannot read it or reports a non-empty "password". ServerUriPasswords, which collects what gets masked when a command line is echoed, knows only the userinfo password and "password" parameters. So sslpassword, whether plain or percent-escaped, slips through both.

I want one rule for what is secret: the decoded name, lowercased in ASCII, contains "password". Matching exactly "sslpassword" would miss upper-case spellings and any other name of that kind, known to libpq or not. The broad rule drops those from shown URIs instead of leaving them in. I add Parameter::isSecret on top of the decoded name, so escaped names are caught as they are for the password now. The final libpq check should ask the same question of every option libpq filled in, not just "password". ServerUriPasswords should keep its narrow meaning, since only the server's password is a password. So I add a separate collector of secrets, the userinfo password plus every secret parameter with a non-empty value, in the order written, and I point the echo-masking code at it instead. Empty values are not worth listing, as with passwords today.

Tests should pin down several things. A plain sslpassword is dropped while its neighbours stay. Mixed userinfo, sslpassword and password yield passwords and secrets that differ, with secrets in written order. The escaped "ssl%70assword" and upper-case "SSLPASSWORD" are caught. An unknown name like "my_password_too" is dropped. The existing password cases must give the same list from both functions. The engine-level message test should also cover sslpassword, escaped or not, alongside a password.